Photos from phones and cameras often carry an EXIF orientation tag, and decoding ignores it. JPEGs and PNGs therefore come out sideways or mirrored whenever the camera stored the pixels unrotated. Decoded images should come back upright as the tag describes, including very large pictures that get scaled down to the bitmap cap.

Today RowTarget takes only a width, a height and fitCap. Rows go either straight into the bitmap at their natural position or, when fitCap applies and the picture exceeds the bitmap cap, through a RowResampler. Nothing reads the orientation, so the pixels keep their stored layout. I'll give RowTarget an Orientation parameter that defaults to kUpright, so existing callers don't change. The JPEG decoder has to keep APP1 markers to find the "Exif\0\0" segment, and the PNG decoder reads an eXIf chunk that arrives before the pixels.

For the direct path I won't decode everything and rotate afterward, because that would hold a second full-size buffer. Instead, when the orientation isn't upright, each row goes into a scratch row and is then placed where it belongs. The image dimensions swap for orientations that swap sides. nextRow now has to hand out the scratch row whenever one exists. commitRow has to place the row before incrementing row_, because placement uses the current index. The resampled picture is turned only once it is complete, since by then it is at most the cap's size. Interlaced PNGs are also turned at the end. Tests should cover all eight orientations on a small non-square image, the swapped dimensions, the capped path, and files with no tag staying unchanged.